Both inotify watchers, the per-folder one and the whole-tree one, each carry their own copy of the loop that drains a non-blocking inotify descriptor. The two copies have already diverged in buffer size. Keep one shared drain routine so both read events the same way and later fixes land once.

In TreeChangeWatch::poll, when m_fd is valid, I read into a 16384-byte buffer aligned for inotify_event. I loop on ::read, retry on EINTR, and stop on zero or any other error, which in practice is EAGAIN. Each chunk goes to ApplyEvents with m_monitorOfWatch, m_monitors and the fired vector. FolderChangeWatch::poll has the same loop with a 4096-byte buffer and parses records inline. The duplication is why the two sizes drifted apart.

I'll declare a free function in the folder-watch header that takes the fd and a callback receiving each span. It uses the larger 16384 buffer, so the folder watch picks that size up. This file then includes that header and passes a lambda that forwards to ApplyEvents. I prefer a std::function callback to returning a collected vector because it keeps the single-buffer streaming and avoids copies. The EINTR retry and the stop conditions stay exactly as they are. Tests should check that a burst larger than one buffer still marks every affected monitor, and that an empty descriptor returns no indices.